Analysing a small network spends too long on BDD engine setup. Today the engine's operation caches are filled at full size when the kernel starts, and are then sized a second time. The containment-check memo is also filled at its full size even when the node table is tiny. On small models this setup costs as much as, or more than, the work it serves. Small analyses should start fast, while large ones keep their cache capacity.

In startKernel I pick a node count from cacheSize, clamped to at least 4096 and at most the limit. I then pass bdd_init a cache of nodes / kNodesPerCacheEntry, with a floor of 256. Further on, bdd_setcacheratio sizes the caches again at one entry per kNodesPerCacheEntry nodes, so the first fill is wasted work. I will pass 256 to bdd_init and leave the real sizing to bdd_setcacheratio. That still needs a check: bdd_setcacheratio must actually resize and not only set a ratio for future growth. Otherwise the caches would stay at 256.

In Cudd_bddLeq the memo is resized to 2^18 slots on first use, whatever the table size. I will size it to a power of two from 4096 upward, until it reaches bdd_getallocnum or 2^18, and only ever grow it. Slots added on a later grow hold stamp 0. That is safe because leqStamp skips 0 on wraparound, so those slots never read as hits.

The caller side now passes smaller cache slots for synchronous runs without grouped inputs. Tests should show that a small network gives identical attractors and that a large one still works. They should also cover a leq call made after the node table has grown, to confirm the memo grows and stays correct.